Several lines in the Space-Track client and the catalogue tooling do not follow the project's configured formatter, for example the long path concatenation in `launch_objects`. Bring them into line so a format check passes and later edits produce clean, reviewable diffs with no behaviour change.

In `launch_objects`, the query path for `get_with_login` is built from three pieces: the `OBJECT_ID/~~` prefix, the percent-encoded launch designator, and the ordering and format suffix. It is wrapped by aligning the continuation lines under the open parenthesis. The formatter probably wants something else at the configured column limit: break after the `=`, then indent the call by four. The same kind of drift shows up elsewhere, in the `fmt::format` calls in `describe_entries` and the `std::find_if` lookup in `clear_results`. So I'll run the formatter over these files rather than wrap lines by hand, which keeps the layout reproducible.

Only whitespace and line breaks change. The concatenation order and literal text stay identical, including `%20` in the orderby and the `~~` contains operator, so the request URL is byte-for-byte the same. The status check and the error message stay as they are. No new test is needed. The existing tests for the launch query and the entry table should pass untouched, and a formatter check in CI is what actually pins this down.